Several files in the runtime each define their own copy of the same small helpers: an ASCII upper-casing routine, the 128-bit integer typedef, and a rounding divide. The copies have drifted apart in form. They should be consolidated so that case folding and wide rounded division mean exactly one thing everywhere. The same goes for the duplicate class value for a quoted '('.

This file defines its own i128 typedef and an UpperAscii helper, which FuncListLookup uses when it matches a name case-insensitively on its second pass. The evaluator keeps near-identical copies under the same names, and the config code keeps its upper-casing copy under another name. The shared header with the integer aliases now carries i128. The string header gains inline StrCharUpper and StrCharLower, which change only ASCII letters, with no locale, in line with windows-1252 texts. So I drop both local definitions here. If I kept them, the i128 typedef would duplicate the shared one. UpperAscii returns u8 while StrCharUpper returns char, so I cast the chosen char to u8 once, which keeps the comparison against the list byte the same as before. Non-letters and bytes above 0x7F are still untouched.

The classes header merges kClassParen into kCallUser, because both hold 0x10 and the comment now says kCallUser also covers an operand holding '(' inside quotes. The starter table therefore has to name kCallUser for '('. Since the value is unchanged, this is a rename with no behavioural effect. A test should check that function-name lookup still matches lower- and mixed-case names on the second pass and rejects a near miss. It should also check that a quoted '(' still gets class 0x10.